The bundled symbol charts (SymbolsEnglish.txt and SymbolsMetric.txt) currently show a caption saying they are only examples. Users see that note on screen next to the letters and symbols, which is clutter. The files still need to tell whoever edits them to replace the contents with their own font's chart. That note should stay in the file but never appear on screen, so a bundled chart shows only its letter and keyboard symbols. A `#` key must still work as an ordinary keyboard entry.

Right now ParseSymbolChart sorts each line three ways. A line with a tab-separated key and symbol becomes a letter entry when the key is a letter, or a keyboard entry otherwise. Any other non-blank text becomes a caption. So the only way a chart file can say "this is an example" is through a caption, and the current test requires the bundled charts to contain the word "example" in their captions. Captions are shown to the user, which is why the example note appears on screen.

I plan to make a line starting with `#` a comment that the parser drops. I will then rewrite the bundled charts so the replace-me note is a comment and they carry no captions at all. The catch is that `#` is also a plausible keyboard key. A line like `#`, tab, ≥ must still become a keyboard entry and must not be swallowed as a comment. So comment detection has to yield to the key/symbol form. Probably the cleanest rule is to treat a `#` line as a comment only when it is not a tab-separated pair, or to check for a pair first. I also need to keep the existing handling of `\r\n` line endings and of the trailing space after a symbol. The missing-file path, which puts the file path into a caption, stays as it is.

The unit test should use a comment line together with a real caption such as "Font 49". It should check that only "Font 49" ends up in captions and that the `#` key row still shows up as keyboard[0]. The bundled-chart test should no longer look for "example". Instead it should assert that captions are empty, printing them if not, while still checking that every letter is present and the keyboard counts are 0 and 2. Both chart files need editing to match.